A Database has exactly one set-up lock today. On PostgreSQL it is an advisory lock with key -2, and on SQLite it is a flock on the folder's .hbsetup.lock file. Every kind of set-up work therefore serializes behind that single lock. Work that sets up the company list cannot run apart from work that sets up the folder, even though the two do not touch each other. We want two independent set-up locks, one for the folder and one for the companies. Each should be taken, released, recovered after a reconnect and cleaned up on destruction on its own, so one kind of set-up does not block the other.

TryLockSetUp and UnlockSetUp currently work on a single lock held in TDbCore, tracked by the setUpFd and setUpHeld fields. TryLockSetUp returns at once if the lock is already held. On PostgreSQL it calls pg_try_advisory_lock with SetUpLockClass(c) and key -2. On SQLite it opens .hbsetup.lock in the folder with O_CREAT, tries a non-blocking exclusive flock, and keeps the fd open while the lock is held. UnlockSetUp reverses these steps. The destructor closes the fd, and Reconnect re-acquires the PostgreSQL advisory lock. If that re-acquire fails, Reconnect reports "the set-up lock" as lost.

The problem is that only one lock name exists. I need a second lock for the companies, and it must not conflict with the folder one. The cleanest way is to give the lock an identity: a TSetUpLock enum with Folder and Companies. It gets passed to TryLockSetUp and UnlockSetUp. In TDbCore, the scalar fields become two-element arrays indexed by the enum's integer value. That means the enum must stay 0/1, and the header declaration of TSetUpLock needs a check that Folder and Companies map onto those two slots.

I considered adding a second, separate pair of functions with its own fields. That would duplicate the PostgreSQL and SQLite logic in both functions and in Reconnect and the destructor. Keeping one code path that takes a parameter, and mapping it to a resource through two small helpers in an anonymous namespace, keeps the paths aligned. SetUpLockKey returns -2 for Folder, which keeps existing PostgreSQL behaviour unchanged, and -3 for Companies. SetUpLockFile returns .hbsetup.lock for Folder, also unchanged, and .hbcompanies.lock for Companies. The new key must not collide with any other key used under SetUpLockClass. I have to check what other negative keys that class already uses.

Edge cases: each lock's idempotence check and unlock must look only at its own slot. Otherwise, releasing one lock would drop the other. In Reconnect I loop over both values. On PostgreSQL each held one is re-acquired, and a failure clears only that slot. Both failures still add the same "the set-up lock" text to lost, so a message could show that phrase twice. That is acceptable for now, though a clearer label per lock would help. The destructor must close both fds, skipping any that are -1. The "Cannot open the set-up lock" refusal stays shared.

Elsewhere, every caller of TryLockSetUp and UnlockSetUp has to pass which lock it means. Existing callers should probably pass Folder so they keep behaving as before, and company-list set-up should pass Companies. The header needs the enum and the new signatures.

Tests should cover these cases:
- On SQLite and on PostgreSQL, one connection holds Folder while another can still take Companies. A second connection trying the same kind gets false.
- Unlocking one kind leaves the other held.
- A repeated TryLockSetUp on the same kind returns true without reopening anything.
- On SQLite, both lock files exist, and destroying the Database frees both locks for another connection.
- On PostgreSQL, a reconnect keeps both advisory locks when nothing else grabbed them.